When the thumbnail previewer that file managers call is stopped early, it leaves its staged PNG behind in the temporary folder. Leftovers from earlier runs that ended early also pile up, because nothing removes them. A stopped previewer should clean up after itself, and each start should clear what killed runs left behind.

Today the previewer's main goes straight into setting up a Previewer::Deadline. Its comment says a file manager's preview pane must never be held up. When the file manager kills the process, or the deadline ends it, the staged PNG in the system temporary folder stays. No later run ever looks for it. The command-line actions tool and the app are being brought onto the same staging cleanup, and the previewer should match them.

So at the very top of main I get UserTemporaryFolder::systemTemporaryFolder() and install InterruptCleanup for that folder. This has to happen before any thread exists, so the signal handling is in place before the Deadline or anything else starts threads. Then StagingCleanup::atStart removes staging that ended processes left. Unlike the actions tool, the previewer probably has no interrupted in-place saves to finish, so I leave out InPlaceCopies::recover. A test should check that killing the previewer leaves no staged PNG behind, and that a start removes a leftover named for a process that has ended.